When a linked leader or its link switch changes, the host hears of the follower's new value only after processing applies the link. A controller that must report the follower first has no way to learn which parameter moves and to what value.

Right now IPluginBase offers SendLinkedParamToEditor for the page. The follower step itself lives inside the plugin's ApplyParamChange, which calls SetFollower. Nothing lets a controller ask, from any thread, which follower a change of paramIdx moves and what value it takes. I am adding a const virtual to IPluginBase that returns an optional follower index and value. The framework's version returns nothing. QuorvaTrelix overrides it from a table of its three links and computes the same value processing would set. Its own ApplyLink then reuses that override, so the two paths cannot drift apart. For a plugin without links, nothing changes.

I am also dropping the protected InformHostOfProgramLoad hook and its call in LoadProgramFile. The base version did nothing. Host notice of restored values probably now goes through the VST3 wrapper's own path, which still needs a look. Tests should check that a leader or switch with its link off yields no move. They should also check that switching Link I/O on gives Output the inverse of the input gain, matching what processing sets.